The HTTP client tests that check the time-out and the event flow during a long transfer measure real wall-clock time. They assume the machine keeps pace: a wait of roughly 400 ms, a 10 ms timer that keeps firing, a 20 ms timer that fires at least five times. On a loaded build machine or under a sanitizer these bounds fail, or they hold for the wrong reason. The tests should give the same verdict on every machine. They should still show that the time-out ends the wait neither early nor late, and that the event loop keeps running throughout a streaming reply.

Today the client reads the system's steady clock directly, through `Uhr::now()`, everywhere in `TAnfrageUhr`. That covers the start mark, the time the events last ran, counting with `Weiter`, and skipping with `Ueberspringe`. The tests can only watch from outside with a `QElapsedTimer` and Qt timers. The time-out test accepts 380 to 3000 ms and at least five ticks of a 20 ms timer. The streaming test wants the largest gap between ticks of a 10 ms `PreciseTimer` to stay under 200 ms, and, when the server pauses, at least ten ticks. All of these numbers depend on how fast the machine runs and how the scheduler treats the test.

The root problem is that what I want to check is a property of the client's own bookkeeping: the time-out and the 10 ms slice between event runs. I can only see that bookkeeping through wall time. So I will let a test replace the clock. Raising the tolerances further would only move the flakiness. I will add `SetzeUhr`, which takes a plain function pointer returning a steady_clock time point, with nullptr meaning the system clock again. I will route every reading in `TAnfrageUhr` through one `Jetzt()` that uses the set clock when there is one. The pointer is held in an atomic. The header says it may be set only while no request runs.

In the tests, the clock is `TestUhr`. Each call advances an atomic millisecond counter by one, so time passes only when the client looks at the clock. The work done between two readings therefore no longer matters. A small RAII guard sets the clock and restores nullptr, so a failing expectation cannot leave the fake clock behind. The test's own observers read the counter with a plain load, which does not advance it, so watching does not distort the measurement. I swap the periodic timers for a zero-interval `QTimer`. It fires once per turn of the event loop, which is exactly the "events keep flowing" fact I care about, and it does not depend on real elapsed time.

For the silent peer, I can now require on the client's clock that the wait lasts at least 400 ms and less than 2000 ms, with at least 50 event-loop turns. For streaming, the gap between turns measured on the client's clock must be at most 20. That is the 10 ms slice plus a few readings between the end of the slice and the next check. The number of turns must be at least the duration divided by 20. That replaces the old special case that only checked the tick count when the server paused.

One edge case needs care. `TAnfrageUhr` treats an event step that takes too long as a nested event loop and does not count that time. With a clock that advances one millisecond per reading, I need to make sure an ordinary event step never crosses that threshold. Otherwise waits would silently go uncounted. That probably holds, because an event run reads the clock only a few times, but I should confirm it against the threshold.

The comment in the streaming test that says the half-millisecond case is "kept exactly … for a second" no longer describes what the test relies on, so I will shorten it. `QElapsedTimer` is no longer included. `<atomic>` and `<chrono>` are included instead.